Logical stream handling in the inference engine is too limited. PrintOut only really routes the standard-output name. Any other logical name fails with an "unimplemented" error unless an OnPrintOut handler exists, and even then it is silently dropped. ReadLine works only through OnReadLine. I want proper routing of named logical streams, so that CLIPS printout and readline can target streams beyond standard output.

Right now TInferenceEngine::PrintOut forwards text to OnPrintOut only when the logical name is empty or equals kStandardOutput. For any other name it returns silently if OnPrintOut is set, and otherwise throws EIEException saying "printout" is unimplemented. ReadLine defers wholly to OnReadLine and throws the blocking-mechanism warning if no handler is assigned. There is no registry of named streams, so routing cannot grow inside these two methods without bloating the engine class. I'll move the logic into a separate TIOStreams object in core/IOStreams.cpp. The engine owns it through a unique_ptr, created in the constructor with a back-reference to the engine, and exposes it through IOStreams().

PrintOut and ReadLine stay declared on the engine, so callers don't change. Their definitions must be reimplemented in the new file, probably delegating to fIOStreams. The forward declaration keeps the header light. Because the destructor of unique_ptr<TIOStreams> needs the complete type, the engine's destructor has to be defined out of line in a place that sees the full type; I still need to check this. Tests should pin down several cases. Standard output with an empty name must still reach OnPrintOut. A missing handler must still raise the same errors. Non-standard names must route to registered streams.